On the cart form, a few controls are cramped. The three-digit volume readout beside each deck slider looks tight against its "VOL%" caption. In the library row, the "Reset & Refresh" button is too narrow for its caption, while the filter box and Search button take more room than they need. I want the readouts and the reset caption to fit comfortably, with the row still ending at the same right edge. Nothing should change in behaviour. The "Drop Now" and "Drop Next" panels are also built by two near-identical blocks, which I'd like tidied so they can't drift apart.

Today each deck row in buildDecks puts a three-digit LedNumber at x 266 with width 50, then the "VOL%" label at 320 with width 36, and the speaker glyph at 360. The number ends at 316, leaving four pixels before the caption. A three-digit LED display at that width is probably tight enough that the digits crowd the label. In buildLibrary the filter QLineEdit spans 400 to 600 and Search spans 604 to 684. "Reset && Refresh" gets 688 to 792, only 104 pixels, which is probably too narrow for that caption in the demo button's font.

For the decks, I'll widen the number to 56 so it ends at 322. The label moves to 326 and shrinks to 34, so it now ends exactly at 360, where the speaker starts. The speaker and slider keep their positions, and only the space between slider and speaker is redistributed.

For the library row, I'll keep the right edge fixed at 792 and take the space from the left. The filter box drops to 180 wide and ends at 580. Search moves to 584 and drops to 70 wide, which should still hold "Search". Reset then runs from 658 with width 134, keeping the same four-pixel gaps. The letter buttons laid out after this row sit on their own coordinates, so they probably need no adjustment, but I'll check that nothing else on that row keys off the old positions.

The drop panels repeat the same steps twice: make a ClickPanel, set a tooltip, place it at y 466 with size 120 by 36, set the 0x404040 and 0xFFFFFF colours, and add a red LedLamp at 4,4 sized 12. The only differences are object name, caption, hint, x position and LED name. I'll fold this into a private member helper declared in the header. It takes those five values plus a reference to the LED pointer to fill in, and returns the panel. A reference parameter keeps m_dropNowLed and m_dropNextLed as plain members, so any code that toggles the LEDs stays untouched. Returning a pair or a small struct would force more change at the call site for no gain. Passing plain string literals into const QString& loses QStringLiteral, which doesn't matter for construction that runs once per form. The pressed connections stay after the panels are built, so the hookup to dropNow and dropNext is unchanged.

The object names are the risky part. VrLedDrop2 belongs to the "Drop Now" panel and VrLedDrop to "Drop Next", and other code or tests may look them up by name. The new calls must keep that pairing exactly, along with x 8 for Drop Now and 136 for Drop Next. In the DJ scenario tests I'm also pulling out the repeated start, tick and two-slot load setup, so those tests share one starting state.

A useful test builds the form and finds children by object name. It should check that VrNum1 and LabelVol1 don't overlap, that LabelVol1 ends at or before SpeakerOn1 starts, and that EdFilterText, VrDemoButtonSearch and VrDemoButtonReset sit left to right without overlapping and end at 792. It should also confirm that VrLedDrop2 is a child of PanelDropNow, VrLedDrop a child of PanelDropNext, and each panel keeps its tooltip.